The scenario interpreter tests register a second root, an `Items` collection named "Bag", only to exercise the object cases of `Assert`: object identity with `Is`, comparison against `Nothing`, and a missing member raising error 438. The `FakeModule` root already covers all of these, so the extra fixture adds setup and a dependency on `Items` without testing anything new. The fixture should rely on the module root alone, while the Assert test still checks the same behaviours and the same failure messages.

Right now the `ScenarioInterpreter` fixture holds a `FakeModule` and an `Items` bag, and its constructor registers both as roots, "Module" and "Bag". Only `AssertsShowBothSidesAndAreNeverTrapped` uses Bag. It asserts `Bag Is Bag`, expects the message "left side is an object, right side is Nothing" from `Assert Bag Is Nothing`, and expects COM error 438 from `Assert Bag.Missing = 1`. Each of these needs an object root and nothing specific to a collection, and the module root already serves that role in the same test through `Module.CauseErreur`.

So I will point those three statements at Module, then drop the `bag` member, the `addRoot(u"Bag", bag)` call and the `using testing::Items` declaration. The expected strings and the 438 code stay exactly as they are, because they describe generic object behaviour: identity, comparison with Nothing, and late-bound member lookup failure. One thing to confirm is that `FakeModule` really has no member called `Missing`. If it had one, the lookup would succeed and the 438 expectation would break. Another option is to keep Bag and add collection-specific asserts, but this test is about how Assert reports its two sides, so I prefer a smaller fixture over extra coverage here.

Other tests in the file that mention Bag or `Items` need a check, since removing the root would make them fail with an undefined-name error. After the change, the test should still pin down four behaviours: identity of an object with itself passes, an object compared against Nothing reports "an object", an unknown member stays untrapped at 438, and the scalar cases are unchanged.